When the exported SVG gradient is loaded into GIMP, the start of the gradient is drawn as one flat colour up to the second stop, so GIMP's result differs from what browsers show. The exported SVG needs to render the same in GIMP as in a browser.

Today SvgDocument writes one stop for each entry from GradientStops, at offset place / length. The first and last stops therefore fall inside the gradient: in the test case with length 4 they are at 0.125 and 0.875. A browser pads the area before the first stop and after the last with the end colours, so it looks correct there. GIMP does not pad in the same way and draws the first colour flat up to the second stop. The simplest fix that keeps the existing stops unchanged is to add a stop at offset 0 with the first stop's colour and a stop at 1 with the last stop's colour. Browsers render this the same as before. I will write a small stop lambda so all three places that write a stop share the formatting.

The test for length 4 should pin down the complete stop list: 0, 0.125, 0.875 and 1, with the end colours repeated, followed by the closing linearGradient tag. That proves nothing else appears after the stop at 1. CssDeclarations now starts without the newline, which CssRule adds instead, and the test's CSS size check can stay as it is.